A commitment whose task names mix ones given by pointer through add_task_id with ones stored by value is not cleaned up properly when it is destroyed. Names must not leak or be freed twice, and destruction should not print the "added by replication" warning.

Today the destructor splits on task_ids.holds_copies(). If the list holds any copies, it calls delete_list(1) and returns early, trusting the list to free everything. Otherwise it collects the pointers, calls delete_list(0), and deletes each name itself. A mixed list breaks this. Once one name is appended by value, holds_copies() is true, so the names that came through add_task_id go down the delete_list(1) path as well. That path probably does not treat them as owned, so they leak, or it may trip the replication warning. Either flag-based path is wrong for part of the list.

I'll drop the branch and treat every entry the same way. I take get(0L), unlink it with remove(0L, 0, nullptr) without freeing, and repeat until the list is empty. Then delete_list(0) runs on an empty list, and I delete every collected name once. This assumes by-value entries are heap strings the commitment may delete, which I should confirm in the list code. An empty list simply skips the loop. The test should delete a commitment that has one add_task_id name and one appended std::string. It should show no leaks in the sanitizer build and no "added by replication" text on stderr.